The test where a double-click on a coil is followed by Escape during a PLC status pass is flaky on a loaded machine. Escape is sent a fixed 600 ms after the double-click, and by then the edit dialog may not yet be on screen. The key should reach the dialog the way a user's would, once the user can see it.

Today the input lambda double-clicks the coil and then uses a single-shot timer to press Escape after 600 ms. If the dialog (PLCEDITFORM2) is not yet shown and has no keyboard focus when the timer fires, the key goes nowhere. The test then falls back to its "missed by Escape" cleanup, which closes the dialog anyway, and the run fails or stays flaky. A longer fixed delay would only move the race.

Instead I keep the 600 ms as the earliest moment, then start a repeating 10 ms timer. Each tick checks that PLCEDITFORM2 exists and x.hasKeyboard(PLCEDITFORM2) is true. On the first tick where both hold, it stops itself, counts the escape, sends the key and syncs. That way escapes is still incremented at most once per opening.

The escape timer has to live outside the lambda, so the single-shot starts it through qOverload<>(&QTimer::start) with the timer as context. If the dialog never appears, the timer just keeps polling, which probably needs a look against the test's own timeout. The test should still pin down that every opening is closed by Escape and none by the fallback.